On a machine without a printer, the page set-up dialog prints "Cannot be used on non-native printers" and "Point size <= 0", which looks like a failure. The reason for these messages and their actual effect on the dialog should be recorded where the dialog is opened, so nobody "fixes" working code.

EchteDruckdialoge::SeiteEinrichten builds a QPageSetupDialog on drucker.Daten().Drucker and reports whether it was accepted. Without an installed printer, Qt's printer writes to a PDF file, and the dialog logs a warning about non-native printers. That warning is aimed at platforms whose native page set-up dialog knows only their own printers. Here Qt uses its own dialog, which lists every page size for a PDF printer and sets its layout the way it would for a real printer. The second message comes from the page preview, which asks for a quarter of the application font's point size. A font set in pixels has no point size, so the preview draws its sample text at the application's size instead.

I could skip the dialog for PDF printers, but then users would lose a working way to pick a page size. Switching the application font to points would touch much more than this dialog, and I would still need to check what else depends on it. Since the dialog behaves correctly, I am only adding a comment above SeiteEinrichten, and its behaviour stays the same. A test is probably not needed. If one is wanted, it could confirm that a page size chosen for a PDF printer is written into the printer's layout.